Several check-digit schemes each define their own copy of the same "11 minus the remainder" lookup table. The JMBG rule is one of them, and the copies sit next to tables that already have a shared home. The table should be defined once, so the schemes cannot drift apart. The header those tables come from is also moving into a families subfolder, and the include path has to follow.

Today the JMBG rule carries a local table, kJmbgCheckDigit, that maps remainder 0 and 1 to 0 and maps a remainder r from 2 to 10 to 11 − r. The CPF-style two-digit scheme holds the same eleven entries under another name. Two other schemes hold the variant that gives −1 for remainder 1, which leaves the payload without a check digit. The BIC code has yet another table, where remainder 10 gives 0. The shared remainder tables header is the natural place for all of these, and it now lives under core/families. I will point JMBG at kElevenMinusRemainderZeroForOne there and drop the local copy along with its comment. The CNP rule already uses that header, so only the include path changes for it.

The entries must stay identical, because JMBG depends on remainder 1 giving 0 and not −1. That keeps it apart from the NoneForOne variant, and mixing the two up would be an easy mistake. The other schemes switch over in the same move. A test should pin down a JMBG whose weighted sum leaves remainder 1 and expect check digit 0. It should also cover an ordinary remainder, such as 2 giving 9.